Under the virtual host, a yield with nothing due jumps the clock straight to the next script event. The game does more than poll while it yields: it drains key queues and reads the clock for its countdown. Yields should advance time in small, realistic steps instead.

Right now `VirtualHost::yield` moves `now_us_` to the next event's `at_us`, or to `end_us_` when none remain, and at least one microsecond. The comment justifies this by saying the game is only polling. That is not true. `empty_key_queues` loops over the queues until they are empty, so one yield could leap ahead to a scripted key and deliver it in the middle of the drain. `timed_command_input` also reads `time_of_day` every pass to draw the countdown and to check for the time-out. A jump to the next event or to the end can skip the whole countdown, or time out too late.

Fixed small steps would be accurate but slow during a long wait for a key. So I use a step that starts at 1 µs and doubles on each consecutive yield, capped at `kLongestYieldUs`, which is under a frame. Short loops stay short, and long polls take few iterations. The step resets to 1 whenever the game sleeps and whenever an event is delivered, so the next burst of activity starts fine-grained again. Tests should check that draining the queues does not consume a key scripted just after it, that the countdown ticks through its values, and that the time-out fires close to the deadline.